The 編集(&E) menu, its toolbar buttons and the grid's pop-up menu do nothing yet. The commands are copy, paste, insert, delete, radial-line toggle, convert radials to traverse, back sight and increase/decrease. The 書式 (format) item in the menu is also dead. Users need these commands to edit survey rows without retyping them, so they should work from all three places. Paste should become available only after the first copy.

Right now the main window wires up only the file commands, printer setup and the manual items. The availability list in the menu builder lets through only those IDs, so the editing IDs and IDM_OPTION stay disabled. The window also keeps its own small struct for the increase/decrease dialog's remembered azimuth, vertical angle and slope distance. The edit logic probably needs that same data in its own shape. So I want to replace the struct with the IncreaseDecreaseAmounts type from the increase/decrease header. Then the dialog and the window share one definition rather than copying fields back and forth.

I'll declare one public slot per command: copyRows, pasteRows, insertRows, deleteRows, toggleRadialLine, convertRadialsToTraverse, backSightRows and increaseDecrease. Menu, toolbar and pop-up can all connect to these same slots. The bodies go in a separate main_window_edit.cpp, so the main window file doesn't grow further. A private connectEditCommands does the wiring and is called at the end of buildMenusAndToolbar. Every command follows the same steps. First it takes a GridSelection from the grid. Then it asks promptAllows when the edit layer returns an optional Prompt. Next it applies the EditOutcome. Last, finishEditCommand performs whatever Redraw the outcome asks for. Keeping those helpers private stops each slot from repeating the confirm-and-redraw logic.

IDM_copy, IDM_SONYU and IDM_SAKUJYO, plus the other editing IDs, join the ready list. Paste is left out because it should stay disabled until a copy exists. I also add openFormatDialog for IDM_OPTION: an accepted dialog marks redrawOnFocus_. Tests should check four things. Paste is disabled at first and enabled after a copy. A declined prompt leaves the rows unchanged. The remembered amounts carry across uses of the dialog. New, Open and a switch reset those amounts.